Looking up a translated text from the messages file takes the same boilerplate everywhere. Each place checks whether MsgManager exists, calls ReadMsg with the "general" section and a key, and falls back to a German default. This repeats across the save dialog, save error text, table header, manual text and message boxes. Callers should be able to ask for a message by key and default in one short call, with the same behaviour as today.

Right now SDlg builds the .txt filter name, and SaveErrorText builds its error string, through an inline ternary. If MsgManager is set, each reads the key from the "general" section via ReadMsg, otherwise it uses the German default. The message box unit already has a private helper, Message(const char*, const QString&), that does exactly this. The header, manual and message box code all duplicate the pattern too. Rather than copy that local helper into each file, I'll promote it to a single shared Msg(key, default) available alongside MsgManager, and remove the local Message function.

Behaviour must not change. The section stays "general". A null MsgManager still yields the default. The key is turned from Latin-1, which is fine for ASCII keys like "txtFilterMsg" and "saveErrMsg". The filter pattern " (*.txt)" stays appended outside the translated name, as the comment requires. A test should check two cases: Msg returns the default when MsgManager is null, and it returns the file's text for a known key when MsgManager is set. The declaration's header probably needs including in every caller.